The benchmark programs each repeat the same setup by hand: make scratch books, fill twenty accountings of union books with the given number of journal lines, set the fiscal start to 2026-04-01, and report how long the build took. The copies can drift apart. The new-year benchmark should use the same shared setup as the totals benchmarks, so that every benchmark measures the same data and reports its build the same way.

In this new-year benchmark, main makes a ScratchBooks, times fillUnionBooks over a local constant of 20 accountings, and sets FiscalStart to 2026-04-01 after running the UPDATE that moves every tenth line into 2027. It then prints one line with the data folder, the build time and the ledger size, and restarts the same timer before running newyear::run. The bench header now has TwentyAccountingBooks, which does the fill, the fiscal start, the timing and the "data folder" line with a flush. I'll build the books with that and take the constant from its AllAccountings, so the 20 is defined in one place. Setting FiscalStart before the UPDATE rather than after should make no difference, because the UPDATE only touches the ledger's dates.

The helper already prints the build line, so here I only print the ledger size in MB, measured after the UPDATE as before. The timer for the new-year run is started fresh after setup and is still passed to Steps, so the step times and the total cover only newyear::run. Running the benchmark should give the same result counts as before, with the output split into two lines.